Command-line parsing is about to grow: a headless computer-against-computer match mode and player choices for each cannon. This shared test file holds a broad table of command-line forms plus a GifWriter case for an output file that cannot be created. Several of those cases are edge rows that a dedicated, fuller set of parser and writer tests should own. I want this file trimmed to a representative set of forms and nonsense, with no loss of any behaviour. That keeps coverage in one place as the options multiply, instead of spread over two places that drift apart.

Today the CommandLine table in this file checks a wide spread of forms. It covers plain play, `--record FILE`, the `--record=FILE` spelling, replay with its headless outputs, `--help` and `--version`. On the nonsense side it covers unknown options, a missing or extra file, an empty record name, a repeated `--record`, and replay-only options such as `--hashes` and `--final` given in play mode. Next to it sits a GifWriter test. That test opens a writer on a path inside a nonexistent directory and expects `finish` to fail with an error naming the path.

The command line is gaining a `match` mode and `--left`/`--right` players. Those options each have values like `person` or `computer:novice|good|deadly`, and the match adds battles, seed, terrain and wind. That many forms want their own thorough table. If this file keeps its long edge-case list as well, every parser change means updating two places. So I keep here only the rows that show play, replay and help resolve and that the broad kinds of nonsense are rejected. I drop the `--record=b.rec` spelling, `--version`, the empty record name and play-mode `--final`. I also drop the unwritable-GIF case, since the writer's failure reporting is a writer concern. I still need to look at where these cases end up. The parser must keep accepting the equals form and keep rejecting an empty name and a stray `--final`. Removing the rows here must not quietly remove the only check of that behaviour.

The other option is to append match and player rows to this same table. But the Row struct's fixed fields only cover record, replay, final, png, gif and hashes. Extending it for players, battles, seed, terrain and wind would bloat every existing row. A separate test with fields suited to those options fits better.

What stays here must still pass unchanged. Plain play, record, replay with `--final`, the mixed png/gif/hashes replay and `--help` keep their expected modes and fields. Every remaining nonsense row still yields an error with mode play. The GifWriter merging-and-timing test stays as it is. The tests that cover the new options should check that the equals spelling, the empty record name, `--final` outside replay and the uncreatable GIF path keep their current outcomes.